Today the piper cannot correct the transcribed score in the app. Whatever the transcription produces is exactly what the views show and what the BWW export and saved projects contain. A wrong note or gracenote can only be fixed outside the program, and any re-transcription or settings change would redo the score anyway. The piper should be able to correct a finished transcription and undo or redo those corrections, including tempo, time signature, rounding, time shift and tune-detail changes. The corrections should be saved with the project. The piper should be warned before an action throws them away.

Right now renderResult builds the score settings, optionally follows the played metre, and hands mLastMelody and mLastGracenotes straight to mViews.update. saveBww writes scoreBww from those same raw melody and gracenotes. Nothing sits between the transcription and what the piper sees or exports, so there is no place to keep corrections or an undo history. The tool-bar handlers (onBpmChanged, onTimeShiftChanged, onRoundingToggled, onTimeSignatureChanged) only write into mSettings and, for the time signature, the bpm and rounding widgets. I want one owner of the edits, a ScoreEditing object reachable through editing(). It takes the transcribed score as a base, reapplies the edits, and gives back the score that both the views and the exports use. Keeping this in a separate MainWindowEditing.cpp keeps the window class from growing further.

Tempo and metre changes on a finished transcription rebuild the base, so they have to become history steps as well. Otherwise undo could restore an edit on top of a score made with different settings. So each handler captures tuneState() beforehand and passes it to tuneSettingsChanged. Tempo and time-shift spin boxes fire on every step, so their history steps merge by an id. When undo or redo sets the widgets back, their signals must not create new steps; mApplyingHistory covers that. onTimeSignatureChanged nests a setValue on bpm, so it has to save and restore the flag rather than just clear it. If the piper turns down a warning about losing edits, the step is undone straight away, and onTuneDetails then returns early.

Edge cases: while recording or playing back, the score is shown as heard and stays uneditable. setBase can drop edits that no longer fit, and that needs a status message. A time signature the piper picks while the beat is followed must survive followPlayedMetre, so I track mSignatureChosen and reset it in withdrawFollowedBeat. Re-transcribe asks before discarding edits. Clear and opening another project ask about unsaved edits in a file-loaded project. Tests should pin down that the BWW export reflects edits, that edits round-trip through .vnt, and that one tempo drag undoes as a single step.